A save that is cut off by a power loss or crash can leave "<name>.tmp" beside a data file. The tools do not recognise that file at all. File-reading failures also give vague reasons like "no such file" or "cannot read the file" instead of the system's own message. Users should be able to spot these leftovers, and should see the real reason when a file cannot be read.

Right now DataFileForPath only matches a data file by its last component, in any case, so a "recipients.tmp"-style temporary is just an unknown name. I want a small classifier in this header that maps a "<name>.tmp" path, in any case, back to the data file whose save produced it. It returns nullptr for everything else, including a bare ".tmp" or a suffix sitting straight after a slash or backslash. I'll give the suffix as a constant so the durable-save code and the inspector agree on it. Plug-ins open their files by exact name, so nothing else needs to treat these temporaries as live data. A test should cover mixed-case suffixes, a path that is only the suffix, a path ending in a separator plus ".tmp", and non-data stems.

ReadWholeFile currently hands back fixed phrases. I'll return the system's reason for a failed open or read, and use the ENOENT text for plain absence so it reads the same on every platform. The header comment has to document that contract, with "not a regular file" still covering folders.